Several places in the client dataset decide whether a packet column holds text by first converting its packet field type into a dataset field type and then asking the dataset-side text check. The question belongs to the packet type itself. The wanted outcome is that text-ness is answered directly from the packet field type, with the same results for comparing kinds, refusing text columns that have no valid width, and installing columns.

Today SameKind, the layout code that refuses a text column whose kind.width is below 1, and the text branch of InstallColumns all write IsText(FieldTypeOf(...)) on a TPacketFieldType. That round trip couples the packet reader to the shape of the dataset type mapping. It also repeats the same two-step idiom in each place. In SameKind it even stores a temporary converted value only to use it twice. I want one predicate on the packet type, IsTextType, and I will add it next to FieldTypeOf if it isn't there yet. In SameKind I keep the equality check a == FieldTypeOf(b) for the non-text case, so only the text test moves.

The risk is drift: IsTextType(t) has to agree with IsText(FieldTypeOf(t)) for every packet type, or SameKind and the width check will change meaning quietly. I still need to check other callers that use the old idiom. A test should walk every TPacketFieldType value and assert that the two expressions match. It should also keep checking that a text column with width below 1 is refused and that text columns install through the text branch.